When little address space is left, presenting to an OpenGL window can still bring the process down inside the graphics driver, because driver work starts before the reserve check runs. Under low memory an OpenGL window should simply show nothing this time, with no driver work at all, and try again on the next picture. Windows without the OpenGL flag should keep presenting as before.

Today ContextFor creates the m_windows entry, records the window ID and calls GlContext::Get() before it compares AddressSpaceLeft() against kDriverRoom. The in-memory branch also returns before that comparison. So the guard only covers SDL_GL_CreateContext. The call to GlContext::Get() can probably create or touch the shared driver context first, which is the kind of driver allocation the reserve exists to protect. The late bail-out also has to clean up after itself by erasing the entry and calling shared->MakeCurrent().

I want to move the check ahead of the m_windows insertion and limit it to windows whose SDL_GetWindowFlags include SDL_WINDOW_OPENGL. That way nothing is inserted, GlContext::Get() is never reached, and the erase and MakeCurrent cleanup can go. Limiting it by flag keeps non-OpenGL windows, which probably take the in-memory path, presenting even when memory is low. I still need to confirm that an OpenGL window never needs the in-memory branch. A test should pin four things. With space below kDriverRoom, an OpenGL window gets nullptr and leaves no map entry. The shared context is not touched. A non-OpenGL window still gets a usable entry. Once space is back, the next call creates the context.